Several long statements in the ostrevin-calc sources run past the column limit, or are wrapped in ways the project's formatter would not produce. This makes diffs noisy and lines hard to read. These files should be reformatted to the standard style. Behaviour must not change.

In PaintCurve, the label next to the peak marker is built in one drawText call. The QString format chain hangs off the open parenthesis, so the continuation lines are indented deeply. Because of that, the ShowLength call inside fromStdString has to break across two lines. The same problem turns up in another file, such as the Report and RunCurve one-liners, the kHelp initialiser and the option-name loop in Run. The cause in each case is that long expressions were written without the formatter's line-breaking. I am putting the position argument on its own line and indenting the .arg chain under the format string. That way, the fromStdString(ShowLength(...)) call fits on a single line.

This is only a whitespace change. The position peak + QPointF(8, -8), the format string "peak %1 ohms at %2 %3" and the order of the three arg calls all stay exactly the same. A check should confirm that the rendered label text is unchanged, and that re-running the formatter leaves these files alone.